Vorla fetches cover and thumbnail pictures from whatever HTTPS address a service's answer names, and follows redirects from there to any HTTPS address, including hosts on the collector's own network. Pictures, every redirect included, should come only from the services' own image hosts. Other addresses should not be requested at all. Ids taken from answers and placed into request paths should stay a single path segment. When an image host or MusicBrainz refuses a request, the error should name that service instead of blaming the Discogs token.

Today `send` accepts any URL whose scheme is exactly "https" and that has a host. It hands the transport an `HttpRequest` whose only redirect-related field is the limiter, so every hop the transport follows is unchecked. A 401 or 403 always becomes `LookupError::unauthorized()`, which reads as a Discogs token problem even when MusicBrainz or an image host answered. `MusicBrainzClient::release` also builds its path by string concatenation with the id, so whatever `isValidID` lets through ends up in the URL text.

I'll add a separate entry point for pictures instead of a flag on `data()`. It checks the address before any request and passes a `redirectAllowed` predicate on `HttpRequest`, so the transport can refuse each hop. A refused hop surfaces as the redirect's status. The transport implementations probably need to honour this field, and they still need a look. Pictures are accepted only over HTTPS on port 443 (explicit or absent), with no user info and not an IP literal. The host is compared in its encoded, lowercased form against coverartarchive.org, archive.org, or a dotted suffix of archive.org or discogs.com. That way evildiscogs.com and i.discogs.com.evil.example fail, and so does bare discogs.com. The path builder percent-encodes each segment whole and returns an empty URL for empty, "." or ".." segments. `send` gains the predicate parameter, and `LookupError` needs `unauthorized(status)` and `refusedBy`. MusicBrainz calls go through a local `fetch` that relabels refusals.

Tests should pin down a table of allowed and refused picture hosts. Off-host pictures must throw `NetworkError` without reaching the transport. A 403 from an image host must read "The image host refused the request (HTTP 403).", and the recorded request must carry `URL::isPictureHost`. An id containing `?`, `#`, `/`, `..` and `@` must encode into one segment with the host, query and fragment unchanged.